The decoding benchmark reports a single combined figure, so it cannot tell how much of the time goes into cutting the stream into lines and how much into decoding them. Its machine-readable summary is also computed from wall-clock time, while the figure we trust on a shared machine is the CPU-time one printed beside it. I want the benchmark to report the cutting speed on its own as well as cutting plus decoding, both per second of CPU time. The summary line should carry both, and it should be easy to add further decoder modes later.

Today main builds a stream of 20000 generated seconds of GGA and RMC lines plus rejected lines. It runs an NmeaLineAssembler over that stream passes times, calling gps_fix_decode_line on each line and adding the result into a checksum. It takes both std::clock and platform_monotonic_ns around the loop. It prints three lines: a human summary with the wall-clock time and the last fix, a "cpu:" line with CPU-based rates, and a final lines_per_s/bytes_per_s line. That last line is the one scripts pick up, and it divides by the wall-clock seconds. So the headline number depends on how busy the machine was, which is exactly what the comment next to the CPU line warns about. There is also nothing that isolates the line cutter. Any change to the assembler, such as the block-wise feed that the new test checks against the byte-at-a-time push, probably gets lost inside the decoder's cost.

My plan is to move the timing loop into a helper, measure, templated on a callable take. It builds its own assembler, counts lines, sums take's results, times both clocks, and prints one line per run: a label, lines, bytes, wall and CPU seconds, the result sum, and lines/s and bytes/s computed per CPU second. It returns those two rates in a small Speed struct so main can put them into the key line. Copying the loop a second time would also work. But the comment at the top should invite a future decoder mode as "one more measure() call, its keys prefixed", and a helper keeps that to one line.

The cut-only run needs a take that does almost nothing but still cannot be optimised away. Returning int(line.size() & 1) feeds the checksum, which is printed, so the line view has to be produced. Each run gets a fresh assembler, so a partial line left over from one run cannot leak into the next. The decoded run keeps calling gps_fix_decode_line into the shared locked record, as the analysis thread does. After it, gps_fix_copy still gives the last fix for a separate print.

Edge cases come next. std::clock can return zero elapsed CPU time when passes is small or the clock is coarse, and dividing by that would print inf. So when cpu_seconds is not above zero I fall back to wall seconds. The byte total now becomes a double. That avoids the integer product and prints with %.0f, which is fine at these sizes.

The key line changes meaning: lines_per_s and bytes_per_s become CPU-based figures from the decoded run, and cut_lines_per_s is new. Anything that parses this output or compares against stored numbers probably needs a look, because the values will shift away from the old wall-clock ones. The separate "cpu:" line goes away, since every run's own line now carries its CPU rates.

There is little to unit-test in a benchmark. What matters is that it still builds and runs, and that the summary line keeps the existing keys followed by cut_lines_per_s. The two runs should report the same line count, because the cutting is identical. The correctness of the faster cutter belongs in the assembler tests, where block-wise feeding is compared with byte-wise pushing over random streams, line ends included. The benchmark only needs to show the speed.